When neither partition_column nor key names a column, the source is read as one partition. A given partition_source_expr, or a parallelism above 1 that the caller chose, then does nothing, and nothing says so. Warn about these. Do not warn when parallelism was only taken from the host's CPU count.

Today normalize_with_cpus fills a zero parallelism with the host's CPU count and logs it at INFO. Afterwards, nothing can tell that value apart from one the caller set. If choose_partition_key is to warn that a parallelism above 1 goes unused for lack of a partition column, it needs that distinction. Otherwise every run that left parallelism at 0 on a multi-core host would get a spurious warning. I considered re-deriving the answer from the CPU count, but a caller could give exactly that number. So I record the origin instead: a parallelism_from_host field on TransferConfig, set in the same branch that derives the value, and false by default.

The normalize test should pin down both sides. After deriving from 8 CPUs, parallelism_from_host is true. When the caller gives parallelism 3, it stays false and nothing is logged. The warning cases themselves, including the host-derived one producing no warning, belong to the partitions tests.